When the user stops playback or skips a track, a stream that is still opening on the sound server can keep waiting for the server to answer. The controller's stop should also end those waits, so playback stops or moves on promptly instead of hanging on a slow or unresponsive server.

Right now Playback_Controller has two stops. play_queue_entries keeps `stop` as busy_cancel, and prepare_track keeps `cancel` as busy_cancel. Both are set from the controller. The output, though, never learns about either of them. The device's open path has its own waits on the server. In the PipeWire connection there is already an open_stop slot for ending those waits, but the controller never fills it, so an open can only end by timing out or by the server answering. The output now has a set_stop that stores the pointer and passes it to the current device and to any device opened or reused later. I plan to call output.set_stop next to each place that assigns busy_cancel, so the output always follows the same stop the controller would trip.

The destructor needs the reverse step. After task.wait() and prefetch.stop(), I clear the output's pointer with set_stop(nullptr). Otherwise the output holds a pointer to a stop object that lives in a frame which is already gone. A test should check three things: a blocked open is released when stop or cancel is signalled, a reused kept device picks up the current stop, and after destruction the output holds no stop.